The food search shows a "best matches" section above the list, but a caller that puts the results in a picklist cannot tell how many of the top lines belong to that section. It needs that number to treat those lines separately, for example to select or skip them.

SokLivsmedel fills the picklist with an optional best-matches block: a section line from texter.SokBastaTraffar, then the best hits, then the ordinary sections. Its return value counts food lines, and counts the best matches only when only they found something, so a caller has to guess how many rows the best matches take. The count is known inside the function as basta.antal(). I can expose it through an optional out-parameter, int* bastaRader, defaulting to nullptr, so existing callers stay as they are. When there are best matches it gets basta.antal() + 1, which counts the section line too. When there are none it gets 0, not 1. I prefer this to changing the return value, because callers already rely on the food-line count.

I am also retuning the scoring at the same time: VALD_FORUT, phrase matches that begin the name, participles, and dishes made with " M. ", " MED " or " I ". These change which foods land among the best matches, but not how their lines are counted. A test should check that bastaRader comes back 0 for a search with no best matches. For a search with best matches it should equal the number of hits plus one, and the line at that index should be where the next section starts. Passing nullptr must behave as before.